When a homophone in the panel is pointed at, the word's own recording plays, but a short hint that tells the word apart from its sound-alikes is never said. The hint should follow the recording once it has played to its end. It should not be said if playback is stopped. Without a hint, or without a way to wait, the recording should play alone as it does now.

PanelVoice today wraps callbacks the host fills in, such as speech, finding a recording, playing it and stopping it. Its play helper only forwards to playRecording when that is set. Nothing can chain speech onto the end of a recording. If the panel just called say right after play, the hint would probably talk over the recording or cut it off. The voice is the only place that knows when playback ends, so I am adding an optional callback that plays a path and then says a text, plus a helper, playThenSay. The helper uses the callback only when the text is non-empty and the callback is set. Otherwise it falls back to play, so hosts and tests that leave it unset keep the recording-only behaviour.

The main window needs to fill this in. The stored follow-up should be dropped whenever the recording stops or another word plays, and nothing should be queued if playback never starts. The test voice log can record the path and the text in order. A test should pin that a slot with a recording logs the played path and then its hint. A word without a recording should have its hint said after the word itself.